The smooth fill runs its harmonic solve as one wide block of up to 12 columns (c plus F − I), and every solve is held to the same tight tolerance. The fill should be faster, with the displacements still accurate to about a float's precision.

Today HarmonicRightSide takes a column count and builds a right side of that width. It reads each frame vertex's values packed side by side, so the caller must lay out exactly `columns` values per frame. The solver runs one harmonic solve over up to 12 columns with a single kTolerance of 1e-11. The multigrid is moving to a fixed three columns, and the harmonic work will be split into several three-column solves: the offset c, then F − I row by row. So this function needs to pull three values out of the full 12-wide frame table. Otherwise each caller would have to copy them into a compact buffer first.

I give it a stride and a first index and always produce 3 per filled vertex. Frame vertex `frame` then reads frameValues[frame * stride + first] and the two after it. Callers must keep first + 3 ≤ stride. Rows with column kNoIndex are still skipped. The header comment and every caller need updating. Tests should check that each three-value slice gives the same right side as the old 12-column one.